The expenditure kinds B, K and F are each defined twice: once in the node drawing code, which maps them to the economic-classification digits 6, 7 and 8, and once in the budget figures code, which holds their Slovak names and their order. These should come from one shared definition so that the two cannot drift apart.

Today `kindDigit` in the node drawing code trims its argument and uses hard-coded branches to map "B" to "6", "K" to "7" and "F" to "8", returning empty for anything else. Meanwhile the budget figures code keeps its own `kKinds` list and a `kindName` that spells out "Bežné výdavky" and the other two names. Adding a kind or changing a digit would mean editing both places and keeping them in step.

I want one table of kinds, each with a code, a name and a digit, plus a lookup that returns nothing for an unknown code. `kindDigit` then becomes that lookup with an empty fallback. The budget figures code loops over the table instead of `kKinds`. I am not putting the trim into the shared lookup without checking it first. Whether the lookup trims, and whether `kindName` should now match padded input the way `kindDigit` does, needs a look. A test should check that each code gives the right digit and name, that unknown or empty input gives empty, and that rows still come out in B, K, F order.